A project can store any 32-bit value as a rectangle edge. When edges lie far outside the picture, composing the comparison picture and drawing the tracker go wrong: the part of a rectangle inside the image should still be drawn as usual.

Today `toQRect` builds a QRect with width `right - left` and height `bottom - top`. With edges such as INT_MIN and INT_MAX that subtraction overflows int. `DrawList` converts first and only then intersects with `image.rect()`, so the intersection starts from a broken rectangle. `DrawRectangle` and `CRectTracker::Draw` hand the raw edges to the painter. `HandleRect` computes `r.left - s` and `x + s` directly, which can also overflow. Clipping after conversion comes too late, so I add `clampedTo` on `EdgeRect`. It moves each edge into the given bounds before anything becomes a QRect, and I note on `toQRect` that it is meant for clamped edges. It uses std::clamp, so the header probably needs <algorithm>.

`DrawList` clamps the copied area to the image itself. Outlines need different bounds. `DrawRectangle` clamps to the device grown by penWidth + 1, and the tracker clamps to the device grown by its handle size + 2. An edge that lies outside then draws its line just beyond the surface, where it stays invisible, and does not paint a false line at the border. `HandleRect` switches to saturating `EdgeRect::Add`. A test should compose with INT_MIN/INT_MAX edges and check that the compared area's right line lands at x 9. It should also check that a tracker running from INT_MIN to a bottom of 20 still draws its bottom line.